When the station runs on air, there is no per-day record on disk of what actually aired. Operators need a day's as-run file they can read back afterwards. It should cover songs, and commercials together with their block. The on-air test should confirm this file is written.

The on-air test already drives the windows through a session. It checks the activity log for two "Pauta ejecutada" lines and checks that the music list matches the player. Nothing checks that the aired items land in the station's as-run file for the day. The on-air path now keeps that file, and kelvaroctl gets an asrun command that reads it back. So the test should read it through AsRunFile::read, using the station folder's asRunFile for kStart's date, and assert that it parses.

I only pin down what this scenario makes certain. The commercials, in order, are "Spot A" and "Spot B", each tagged with block "10:05", which comes out as artist plus block. At least one song must also be there. Exact song counts and timings depend on the run, so I leave them out. The test probably needs the AsRunFile header included if it isn't already.